Refreshing a data source over a table of many thousands of rows is slower than it should be. Every refresh allocates a separate value list for each row and throws away the storage from the previous read. On-demand pages do the same for each page they fetch. Refreshes and page fetches should run with far fewer allocations, and callers should see the same rows, ids and values as before.

Today DataSource keeps the rowids in m_rowIds and the values in m_rows, a QList<QVariantList>. So refresh() builds a fresh QVariantList for every row, and the previous lists are simply dropped when the new ones are assigned. pageOf() does the same into Page::rows. I want each read to put its values one row after another in a single flat QList<QVariant>, with ids kept beside it, in one struct shared by the full table and by pages. Row r's values then start at r times m_fields.size(). cachedRow returns a pointer to the first of them instead of a list.

To reuse memory, I keep the previous rows as m_spare. refresh() reads into m_spare, swaps it with m_rows, and clears the spare. clear() keeps capacity, so the next refresh fills existing room. If the read fails, the spare is cleared and m_rows stays as it was. A static readInto handles both callers. Width -1 means it takes the width from the statement's first row, for the full read. Pages pass the field count. Reversing a backwards page now has to reverse whole rows of cells so each row's values keep their order. rowCount must count ids, not cells. Tests should check that a table with zero columns other than rowid still works, that a backwards page's values stay matched to their ids, and that a failed refresh leaves the old rows intact.